This file of scripted demo scenes does not follow the project's brace and line-wrapping conventions. Function bodies open their brace on the signature line, two short loops put their body on a separate line, and one range-for header is wrapped awkwardly. The file should be reformatted to match the rest of the codebase: opening braces of function definitions on their own line, short single-statement loops kept on one line, and long headers wrapped at the project's usual width. Behaviour must stay exactly the same, because the scenes depend on precise scripted dice draws.

The file sets up demo scenes in an anonymous namespace. ScriptDraws installs a mutable lambda through SetRandomSource that hands out queued values and falls back to n - 1 or 0 once the queue is empty. RollAndEnter prepends draws 0 and 1, appends each die value minus one, appends 5, then calls b_startClick and the given TFmain member entry. The scene functions FullHouseScene, CheatScene, HintScene and AnalysisScene chain these calls, and main starts the application. Functionally all of this works. The problem is only that it is laid out in a style that differs from the project's formatter output: K&R-style braces on function definitions and hand-wrapped loops.

The cause is that this file was probably written without the project's formatter being run. I expect the configuration puts function-definition braces on a new line while keeping braces on the same line for control statements and lambdas. It probably also allows short loops on a single line and uses a column limit wide enough for the hold loop in AnalysisScene to wrap after its third element, not after the colon. Reformatting by hand would drift again, so the right approach is to run the formatter over the file and accept its output. I will not restyle selectively. Lambdas such as the one in ScriptDraws, and control blocks like the for loops in CheatScene, keep their braces on the same line, consistent with that configuration.

The key constraint is that nothing semantic moves. The draw sequences, such as {0, 1, 4, 0, 2, 5, 3, 5} in CheatScene and the longer one in AnalysisScene, must keep their order and values. The value - 1 conversions must stay, as must the trailing 3 or 5 pushed after the dice. Joining "for (int value : dice)" with its body onto one line changes nothing, because there is a single statement. Rewrapping the member-pointer initializer list in AnalysisScene keeps the W1Click through W4Click order, so the dice are still held in the same sequence before the second b_startClick. The QTimer::singleShot call in HintScene and the closing SetRandomSource({}) resets are left untouched.

Nothing else needs changing for this, although other files may be reformatted in the same pass if they share the same drift. I will check that the formatter configuration file exists and is what produces these choices, so the result is reproducible and does not encode my own guesses.

For verification, the file must compile identically, and each scene should reproduce the same board state as before: the full house entries, the cheat sequence, the hint popup after 300 ms and the analysis of the wasted five of a kind. A formatter check in CI, meaning a dry run with errors on diff, would pin down that the file stays conformant from now on.